The test helper `HasLines` builds its search strings piece by piece, with a comment blaming a false g++ 12 `-Wrestrict` warning at -O3. That makes a simple check hard to read. It should use plain string concatenation and behave exactly as it does now.

Today `HasLines` makes `all` by starting from "\n" and appending `text`. For each expected line it builds `wholeLine` as "\n", then the line, then "\r\n", and returns a failure if `all` has no such substring. The step-by-step building exists only because g++ 12 at -O3 treated "\n" + std::string as an overlapping copy and warned. I want `all` to be a const "\n" + text, with the needle built inline in the `find` call. This is shorter, keeps `all` immutable, and the failure message stays the same.

The match rules do not change. The leading "\n" still lets the first line of `text` match. Each line must still end in CR LF. A fragment inside a longer line still fails. The risk is the build: if g++ 12 at -O3 runs with warnings as errors, the false warning could come back. The build setup probably handles it now, but I still need to check that. The existing `HasLines` callers should keep passing, and should cover a first-line match, a missing CR LF and a partial line.